Each contract's test file carries its own copy of a "failures come in order with exact codes and messages" test, and EquityLinkedFX is one of them. The per-contract files should cover only pricing behaviour. The refusal order, codes and messages should be pinned once, in one place, so that none of those checks are lost.

Right now EquityLinkedFX ends with a test that calls ExpectRefusals on kBase. It expects three refusals. First, "IntRateDom=nan IntRateFor=0" fails with IntRateDomErr and "IntRateDom must be greater than 0.", which shows the domestic rate is checked before the foreign one. Then "IntRateFor=0" gives IntRateForErr, and "OptionType=0" gives OptionTypeErr. Quanto, Rainbow, CashOrNothingTA, TakeoverFX, Exchange, Spread and others each have the same kind of block. So the ordering rules are spread thinly across many files and mixed in with the value tests.

I am dropping the block here and in the sibling files rather than keeping a trimmed version in each one. The remaining tests then describe only prices and limits. The value test above it, including the check that CurrencyType 3 is worth 0.0, stays as it is. One edge case must survive wherever these checks end up: a NaN domestic rate is reported with the "greater than 0" message, not a finiteness message. I still need to confirm that every case from these blocks, codes and exact strings included, is covered somewhere once I am done.